The season ledger window never shows where the season store (its SQLite database) lives, and nothing in it lets the user move that store. The window should show the store's path and let the user pick another file for it. That file should then be kept in the settings and used by the next ledger run.

Today the ledger header declares a window with the overview, the mark and bet tables, the chart, and a save button that writes ledger.csv and ledger.html. Its only label of its own is m_labelSaved. Nothing tells the user which store file the ledger used, and the window can't change it. The store location belongs to the settings (Season.Store), and the window only gets the settings as const. So the window shouldn't write them itself. I'll give it a ButtonStoreClick slot, which asks for a save file, and a StoreChosen callback taking a std::filesystem::path. The main form then fills in the callback to update Season.Store and persist the ini. That is why the header needs the filesystem include.

A second label, m_labelStore, shows the current path. Once a file is chosen, the label notes that the new file applies from the next ledger on. If the callback throws, the label must stay as it was and an error box should appear. A cancelled dialog changes nothing. A test should check four things: the label shows the configured store, choosing another file updates the label, the ini records the new file, and the next ledger run creates that file.